The compressed SOAP payload test file includes its headers by bare file name, such as "base64.h" or "logger.h". It only builds when every library directory is on the include path. It should use paths from the source root so the test finds the right headers and builds with a plain include setup.

Right now the test includes compressedsoappayload.h, base64.h, logfile.h, logger.h and zqexception.h by file name alone. That works only if the build adds each library's folder to the search path. A bare name like "logger.h" can also resolve to the wrong file if another directory has a header of the same name. I want each include written relative to the source root, for example libraries/logging/logger.h and libraries/errors/zqexception.h. The path itself then shows which library a header belongs to, and the build needs only the root on its search path.

The includes stay in the same order, with the file's own header first and the project headers after the system ones. The test code itself does not change. The build target for this test probably needs the source root added to its include directories, and its per-library directories can then go. That still needs a look. A clean build of the test binary with the tests passing is enough to show the paths resolve; there is nothing new for the tests to check.